The 2D geometry header still exposes two leftover helpers. One is BuildCircleLines, which appends a circle's transformed profile points to a line strip. The other is ConvertFrameToPolyline, which only duplicates FrameToPolyline. They clutter the API and invite callers to use redundant entry points. Remove them so there is one clear frame conversion and no stray circle-to-strip helper.

Right now the header declares BuildCircleLines(TCerchio2D&, TLineStrip&). Its definition opens a TProfileUse on the circle, maps each point of ProfileOf(circle) through GetModelTransform, and adds it to the strip as a node with Z set to 0. The header also declares ConvertFrameToPolyline, and its body just returns FrameToPolyline(frame). So the second function is a pure alias. The first is a circle-specific path that sits beside the general polyline conversions. I want to delete both declarations and both definitions. Keeping the alias and marking it deprecated would still leave two names for one behaviour, and FrameToPolyline is the one that is documented.

Before deleting, I need to check the whole project for callers of either name. Any caller of ConvertFrameToPolyline switches to FrameToPolyline unchanged. Any caller of BuildCircleLines needs a look, probably to move it onto CurveToPolyline or to build the strip directly from ProfileOf. No behaviour test is needed. The build passing, plus the existing FrameToPolyline tests still passing, is what pins this down.